The RK4 integrator for the slot oscillators carries compiler-specific forcing. Both `derive` and `rk4_integrate` are marked always-inline, and the two inner loops over neighbor links have GCC unroll pragmas. This ties the header to GCC-style toolchains, can bloat code at every call site, and takes the inlining and unrolling decisions away from the compiler. The wanted result is plain portable inline functions whose numeric results are unchanged.

Right now `derive` and `rk4_integrate` both carry `[[gnu::always_inline]]`. Inside `derive`, links are handled in chunks of up to 8. Each chunk fills `sn`/`cs` through `::sincos` and then adds `coupling * cs[j]` and `coupling * sn[j]` into `d_re`/`d_im`, and both of those inner loops sit under `#pragma GCC unroll 8`. Since `rk4_integrate` calls `derive` four times, forced inlining puts four copies of the unrolled chunk loop into every caller. Other compilers may warn on the attribute or ignore the pragma. I'll keep the plain `inline` so the header stays ODR-safe, drop the attribute and both pragmas, and let the optimizer decide. I don't want to replace them with some other compiler's hints, because that only moves the portability problem somewhere else.

The numeric behavior has to stay identical. Chunking, the order of accumulation, the `count` bound for the last partial chunk, and the `combine` ordering are all unchanged, so results should match bit for bit at a fixed optimization level. A test should integrate a few steps with n values of 0, less than 8, exactly 8, and not a multiple of 8, and compare against stored reference states. Other places that use these hints probably need a look too.